Rolling back a failed script text currently walks every tracked block and every symbol, so the cost follows the size of the table, not the failed text. With thousands of live names, each refused declaration does a huge walk. The rollback's work should follow only what the failed text made.

Right now free_items_between walks every record in the block table. It frees each block whose item falls in [first, limit) unless it carries mark 2. A declaration refused past the names limit can walk hundreds of thousands of records this way. I plan to add a log that the driver opens around each text with begin_item_log and end_item_log. Only the outermost pair counts. While the log is open, every address a record takes, at record_block and when realloc moves a block, is noted with the item counter of that moment. Since the counters never decrease, a binary search finds the notes made since `first`. The freeing keeps table order, bucket then slot, so script memory's free space comes out the same as after a full walk.

Edge cases matter. A note can point to a block that has since been freed or moved, so each one has to be checked against the live record. If the log is past its cap, or `first` falls before what the log covers, the full walk remains as the fallback. The symbol table needs a matching log. The test exposes tracked_rollback_steps and bounds it by twice the items the failed texts made, far below failures times live blocks.